The host platform layer gives us no way to write a file so that it survives a crash or a full disk. Anything that saves data, such as a drawing, can be left truncated or half-written if the process dies or the disk fills mid-write. We want a small set of platform calls for a careful save on both POSIX and Windows: write to a new file, make sure the bytes are on disk, move it over the old file in one step, make the move itself durable, and clean up on failure. Each failure should report the system's own reason.

Today this POSIX half of KxPlatform only deals with modules: dlopen/dlsym wrappers, path helpers, and a thread-local tLastModuleError. Nothing in it opens or writes ordinary files. The header is getting a file API that both platforms implement behind a void* handle: createFile, writeFile, syncFile, closeFile, replaceFile, syncDirectory, removeFile. A caller can then write a temporary file in the same directory, sync it, close it, rename it over the target, and sync the directory.

On POSIX I'll use open/write/fsync/close directly and not FILE*. stdio buffering would hide write errors until fclose, and I need fsync on the descriptor anyway. The opaque handle is a heap-allocated int. A raw fd of 0 cast to void* would look like null, which createFile already uses to mean failure. closeFile has to free that int before calling close, so the handle is released even when close fails, which matches the "closes whatever happens" contract. A small failed() helper fills the error from std::generic_category().message(errno) and returns false, which lets most bodies be a single `call == 0 || failed(error)` expression.

There are edge cases. write can return fewer bytes than asked, so the loop keeps removing the written prefix. EINTR gets a retry. Opens use O_CLOEXEC so programs that loaded plugins exec don't inherit the fd. std::rename is already atomic within one directory on POSIX. An empty directory string means the current directory. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and I'll treat that as success because there is nothing more we can do there. removeFile only reports a bool because it is meant for cleanup.

A test should write a file through createFile/writeFile/syncFile/closeFile to a temp path, then replace an existing target. It should check that the target's content is the new bytes and that the temp file is gone. It should also check that createFile on a path in a missing directory returns null with a non-empty error, and that syncDirectory("") succeeds.